When a host list is read in parts, such as a usage list fetched with program "U" and a small receiver, the next part starts at a position counted from the front of the list. If a function is removed or added between two parts, later entries shift. The client then skips entries or gets some twice. Each part should pick up right after the last entry already handed out, so a list read in pieces stays correct while the store changes. Each part should also read only its own entries from the store, not the whole list.

Today `ListPart` takes the whole list as an already-encoded vector of entries. The handle carries only an 8-byte position, read from handle bytes 4 to 12, and it is checked against `entries.size()`. So every part rebuilds the full list, and the position means "skip this many from the front". If F1 and F2 are removed after F0 and F1 have gone out, position 2 now lands on F4. F3 is never seen. Offsets are the root cause. Counting more carefully against a fresh full list would still shift.

I want the handle to hold three things: the number of entries handed out so far, the list size from when the first part was read, and the store sequence number of the last entry handed out. The store is then asked for at most `room` entries after that sequence number, and the whole list is counted only on the first part. Keeping the first total makes the remaining count stable. A handle is only issued while `position < total`, and anything else is refused with CPF3C82. A page that comes back short means the list ends there, whatever the earlier count said, so the handle goes blank. The readers for each list probably need rewriting to read by sequence number. I still need to check that the store hands out ordered sequence numbers.

The test should pin this down. With room for two 32-byte entries after the 40-byte header, the first part gives F0 and F1. F1 and F2 are then removed, and the next part must give F3 and F4 with a non-blank handle, because the list was five long when it began. The third part must list nothing and return the blank handle.